The fuzz corpus generator seeds the DAT, MIP, MI4 and mesh fuzz targets, but there is no starting corpus for PNG reading, which the project is gaining so that images can be brought back into textures. A PNG fuzzer that starts with nothing wastes most of its time rediscovering the file signature and chunk layout. The generator should also write a small set of valid PNG files into the PNG fuzz corpus folder. These should cover each kind of PNG the project itself produces: small and larger palettes, plain RGB, and RGB with partial alpha.

The corpus generator's main builds byte buffers for each format and hands them to seed() under a target folder such as "mip_fuzz" or "mi4_fuzz". For PNG I'd rather not hand-assemble chunks and deflate streams in the support builders. The project's encoder already writes PNGs, and the files that matter most are the ones it produces. So I call vexmor::platform::encodePngFile directly with generated pixels. That needs a vexmor::Console, which I give a std::ostringstream sink and info set to false, so that nothing reaches the terminal. The encoder writes to a path rather than returning bytes, so seed() doesn't fit. I build the path under corpusRoot / "png_fuzz" myself and create the parent directories first.

The encoder picks its output form from the pixels, so I vary colour count and alpha. I fill each pixel with alpha in the top byte and a multiplicative hash of the index modulo a colour count, which spreads the colours across the image. Four images should cover the cases: 12 colours at 8×6 for a 4-bit palette, 200 colours at 16×18 for an 8-bit palette, a 24-bit range at full alpha for RGB, and alpha 0x80 at 4×4 for RGBA. I still need to check against the encoder's rules that each image really lands in the intended form. The hash modulo 200 over 288 pixels might, for example, touch fewer distinct colours than intended.

The images stay tiny so they sit far below the image limits being introduced and each fuzz run starts quickly. The new includes are sstream, app/console.h and platform/png_backend.h. A check should confirm that the four files exist after a run and that the project's own reader decodes each one.